Saving a large batch of contacts is slow, and the cost grows with the batch. Each new name goes into the name index one by one and takes time in proportion to how many recent names are already waiting. Duplicate-name counting during a save or a preview also repeats lookups for every contact of a name. Adding names should stay cheap however many have been added. The index must still answer exactly as it does now: a lookup gives every row whose name shares the key (letter case, blanks, accents ignored), in row order, after any mix of adds and removes.

Today NameIndex::add builds an entry from the key hash and row id and inserts it into recent_ at its upper_bound. That keeps recent_ sorted, but each insert shifts a large part of a vector that can grow to 4096 entries before it is merged into entries_ with inplace_merge. Over a big save, that shifting dominates. I plan to put a small unsorted added_ buffer in front. Adds are plain appends. Once it reaches 64, I sort it and merge it into recent_, and recent_ still merges into entries_ at 4096, through one merge helper. A single sorted tier with a smaller limit would merge into entries_ far too often, so I keep two sorted tiers and one tiny scan tier.

The unsorted tier touches every reader. candidates has to scan added_ linearly for the hash; its final sort keeps the result in row order whichever tier a row sits in. remove has to look in added_ first and erase there, because a row added and removed before any merge never reaches a sorted tier. I should check that size() counts added_. Separately, saveAll should collect a name's stored rows once through a new eachRowNamed, and countNames should binary-search how many rows a name holds, not query each n.

The risk is rows going missing or duplicated as they move between tiers, so the test drives the index against a plain model. It uses names that share keys by case, padding blanks and accented capitals, 30,000 seeded random steps of about 70% adds and 30% random removes, so both merge limits are crossed. It checks size and every name's candidates against the model's rows for that key, every 2999 steps and at the end.